The printf-style formatString helper (and the printf-style append on the atomic file writer) is error-prone: format specifiers must match argument types by hand, as with %zu or %lld. We want message and text building across the project to use type-safe formatting instead, with unchanged output.

Today formatString takes a C format string and varargs, guarded only by a format attribute. Callers have to pick %u, %zu, %d or %lld to match each argument, and they sometimes add casts, such as static_cast<long long> in the score chart, or pass c_str() for strings. I plan to remove formatString and the printf member from the header and move every caller to fmt::format with {} placeholders. Type deduction then handles uint32_t, size_t and std::string directly, so those casts and c_str() calls go away. Output should stay byte-for-byte identical, including the Chinese report text and the pluralised sparse-category warning.

Any file that uses the old helper will no longer build once the declarations are gone. In this test file, BrokenSvm's failure message and the loop that writes the c/b/N.seg files need fmt::format and the fmt include. Existing tests that compare warning and report text should show that the wording is unchanged. The rest of the project still needs a search for any other caller of formatString or the printf append.